The article reader no longer reads through windows picked from this machine's prices. Its hooks for tests and benchmarks now sit in the reader's own header. The host stub that records StripTags calls still uses the old windowing query, so it no longer builds. It must still report whether a read buffer is held when the host strips tags.

Today `RecordingStripTags` includes the separate reader-hooks header and sets `record->readBufferAtStrip` from `ArticleReaderWindowed()`. The reader has been reworked. Its buffer is now planned from the list's size and what the host can spare, not from read and page prices. The counts it reports are fills and reads, not windows. The declarations the tests need now live in `export/article_reader.h`: the bound setter, `LastReadingCounts`, `ArticleReaderHasReadBuffer` and `ArticleReaderHoldsMemory`. Other users are dropping the hooks include too, so that header is probably going away, and the windowed query with it.

The fix is small. I include the reader header in place of the hooks one. I fill `readBufferAtStrip` from the new "has a read buffer" query, which is what the field's name always meant. I keep the sampling point where it is: after `LookUpWhenBusy` and the first-strip callback, before `StripTags` runs. That way tests can still see whether the buffer is held at that moment, for example after the reader gives it up while the host is busy. The tests that read `readBufferAtStrip` still need a look. Any that assumed the old all-or-nothing plan may expect a buffer in a different case now.